Garbage collection in the script runtime can wrongly clear maps, arrays and functions that are still reachable. Values the object manager does not track, such as native functions, keep their "reached" state from an earlier pass. Later passes then skip them and everything they hold. Each pass should visit every reachable value exactly once.

Right now each container (APMPMapValue, APMPArrayValue, APMPFunctionValue) carries its own mark_ flag. APMPMarker reads it through friend access in a per-kind switch and skips the value if it is set. mark() sets the flag and sweep() clears it. That only works when every marked value is later swept. A value the manager does not track is never swept, so its flag stays set. On the next collection markValue returns early, nothing it holds is marked, and those objects get cleared while still in use. The same logic is also copied three times, and kControl values get no duplicate check at all.

I'll move the state into APMPRuntimeValue. A markEpoch_, private to the marker, decides whether the current pass has already visited a value. A protected marked_ stays, because sweep() still needs to read and clear it. The isMarked, friend and mark_ members come out of each subclass, and the early-return checks in their mark() overrides go too. Making the epoch a per-manager counter would still let two managers hand out the same number, so a value reached by both could look visited when it isn't. I'll draw pass numbers from one process-wide atomic counter instead.

A test should run two collections in a row where a native function keeps a map alive, and check that the map survives the second pass. It should also cover a value shared between two managers.